The instance lock and the Linux installer files each build their own list of private folders from $XDG_RUNTIME_DIR and the Korvane cache folder. The two copies can drift apart. We want one shared rule for where private files may live, which the lock extends with its /tmp fallback.

Today InstanceLock::candidateFolders and LinuxInstallerFiles::defaultRoots repeat the same environment logic. Each takes $XDG_RUNTIME_DIR if it is absolute, then $XDG_CACHE_HOME/Korvane, or else ~/.cache/Korvane, and only absolute values count. The lock also puts /tmp/korvane-<euid> between the runtime folder and the cache folder. I am moving this into one function next to firstPrivateFolder in the private-files code. It takes a list of fallbacks that go after the runtime folder and before the cache folder, so the lock keeps its old order and the installer passes nothing. Both public statics go away. The comment on defaultPath now names the folders directly, and the LinuxInstallerFiles constructor's default argument calls the shared function. That header now has to include the private-files header.

I still need to check whether any tests call candidateFolders or defaultRoots. If they do, they should call the shared function instead. A test should pin the order: runtime, then fallbacks, then cache. It should also check that relative XDG values are skipped, that HOME is used only when XDG_CACHE_HOME is unset, not absolute or empty, and that an empty fallback list gives runtime followed by cache.